Reading many records at once, for example filling a long list or fetching a batch of objects by key, spends too much time on per-record bookkeeping rather than on the data itself. Every row read sets two per-attribute flags for pictures that are loaded only on demand. Each text column is built as a fresh value and then moved into place. Every key lookup also searches the registry of live objects. I want these paths to be cheaper. Lazy picture loading, `hasValueAt`, and the handling of objects with unsaved changes must behave exactly as they do now.

Today `ManagedObject` tracks lazily read blobs with two `std::vector<bool>`s. `loaded_` is false while a blob still has to be read, and `storedBlobs_` records, until then, whether the store holds one. `fillFromRow` writes both for every blob attribute of every row. `detachedObject` assigns both. `valueAt`, `hasValueAt`, `setValueAt` and `loadBlob` each consult or reset `loaded_`. Because `vector<bool>` is bit-packed, every read and write goes through masking and proxy objects, across two separate allocations per object. On a list where every record runs through this, that adds up.

I fold both flags into one `std::uint8_t` per attribute, `blobState_`, with an "unread" bit and a "stored" bit. Zero means loaded, or not a lazy blob at all. One byte per attribute is plain to address, and it leaves one vector to allocate and fill instead of two. `fillFromRow` sets the unread bit, plus the stored bit when the column's integer is non-zero. `setValueAt` and `loadBlob` clear the whole byte. `hasValueAt` reports the stored bit while the unread bit is set, just as it reported `storedBlobs_` while `loaded_` was false. I could have kept two byte vectors instead, but a single state byte keeps the two facts together and is cleared in one store.

For ordinary columns, `fillFromRow` currently builds a `Value` with `row.column` and moves it in only if either side is non-null. I want it to read straight into `object.values_[i]` through the statement's `readColumn`, so an existing string's storage can probably be reused on a refetch. I still need to check that `readColumn` leaves a null slot null when the column is null, so behaviour matches the old guard.

`textAt` goes through `valueAt` only to get the value. That means a state check on every text read. Only blob attributes ever get the unread bit, so a text attribute never needs loading, and reading `values_[index]` directly is equivalent. If someone calls `textAt` on a blob index, they now get whatever is in the slot without a load. Blob values are probably not strings anyway, so that still yields no text.

In `objectsWithKeys` I reserve `stored` up front. I also skip the `registered` lookup entirely when `dirty_` is empty, because the lookup only serves to keep objects with unsaved changes. That shortcut holds only if every object for which `hasChanges()` is true is in `dirty_`, including inserted and deleted ones. I need to confirm this against `didChange` and the insert and delete paths before relying on it. If some change path bypasses `dirty_`, the shortcut would make a fetch overwrite unsaved edits.

The declaration in the header changes along with this, and `<cstdint>` must be available there. I also need to search for any other reader of `loaded_` or `storedBlobs_` elsewhere in the project. Tests should pin several things. A fetched object with a stored picture reports `hasValueAt` true before loading, and the picture loads on first `valueAt`. One without a picture reports false. `setValueAt` on an unread blob clears the state, so no later load overwrites the new value. Refetching a row whose text became NULL leaves the value null. Detached objects report no values. `objectsWithKeys` keeps a changed, unsaved object as it is, both when other objects are dirty and when it is the only one.